When a page already carries a composite (Type0, Identity-H) font with the same base name, the font resource code reuses it whenever the descendant font has an embedded TrueType program, without asking whose program that is. A subset built for other text, or another vendor's "Arial" whose glyph numbers differ from ours, then gets picked, and our glyph-number codes draw the wrong glyphs or none. Composite fonts should be reused only when the embedded program really is ours: the same tagged subset, or a whole program of exactly our size. There should be tests that pin this down.

Today both lookups, FindFontResource and the reuse scan inside CreateFontResource, first filter candidates by Subtype, BaseFont and Encoding. For composite fonts they then call IsIdentityCIDFont. That check only confirms that the descendant's CIDToGIDMap is absent or /Identity and that the descriptor resolves a /FontFile2. With Identity-H our character codes are glyph indices into the program we would embed, so the check is too loose. A subset keeps only some glyphs, and another build of the same face numbers its glyphs differently, yet both pass.

The resource dictionary gives me two things to tell programs apart. The first is the tagged BaseFont. A subset we made carries a prefix, so when CreateFontResource looks for WantBase with a non-empty Prefix and the entry's BaseFont equals it, that is the subset we built for this exact text, and reuse is right. The second is /Length1 on the FontFile2 stream, the length of the uncompressed program. A whole program of exactly the size of ours is very probably ours. So IsIdentityCIDFont takes a Subset flag and a ProgramSize. It accepts when Subset is set, or when the stream dictionary's /Length1 is an integer equal to ProgramSize. It also insists that /FontFile2 resolves to a stream, which it never checked before. For ProgramSize I want TvxPDFFont to report the size of its full program without copying it, so I add FontFileSize next to GetFontFile. It returns 0 for non-TrueType fonts or when no file was read. I could compare bytes or hashes instead, but that means decoding the foreign stream on every lookup, and a length match is a cheap and good enough signal.

FindFontResource always passes Subset as false. It matches on the plain BaseFont, so a subset we stamped under a tag will not match there. Even if a page held an untagged subset, its Length1 would be the subset's length, not the whole program's. A subset is never taken where arbitrary text may follow. CreateFontResource accepts either WantBase or PlainBase, so an earlier whole font under the plain name is still reused for a later subset request. That holds because the whole program shows any text, and its Length1 matches.

For edge cases: a /Length1 that is missing or not an integer means no reuse of an untagged entry. The same goes for a FontFile2 that is a plain dictionary rather than a stream. A foreign font that happens to have our exact length would be accepted. I accept that risk, and the test states it openly.

The test fixture's Load only builds objects 1 to 5, and a foreign composite font needs a descendant, a descriptor and a FontFile2 stream. So Load gets an optional list of extra numbered objects, each written with the builder. The stream can be empty with /Length 0, since only /Length1 matters.

The test should cover these cases. Creating the same Greek subset under a second name returns the same object, while a different text gets a new object with a different BaseFont. A feNone whole font differs from the subset. FindFontResource finds the whole font on the page where it was stamped and not the subset on the other. A later subset request for new text reuses the whole font. For a foreign Type0 /Arial, FindFontResource succeeds only when Length1 equals our FontFileSize, not when it is one more. Once it matches, a feFull CreateFontResource returns object 5.